The process probe reports each process's CPU time without saying when that time was read. A whole pass over /proc takes a while, and longer on a busy machine, so CPU shares come out skewed. Each usage reading, from the process list or from a single-process query, should carry the moment its CPU time was read. That way a share can be computed over the real interval between two readings.

Today the probe fills `usage.cpuTime` from `utime + stime` in both paths. In the list path it comes from the table's records, and in the single-process path it comes from parsing `<root>/<pid>/stat`. Nothing records when each value was taken. A consumer can only divide by the time between passes, and a process read late in one pass and early in the next looks idle or too busy. The table records now carry `sampledAt`, and `ProcessUsage` has an optional `sampledAt`. So in this file I copy `record.sampledAt` into each row. In `usage()` I read `core::secondsSinceBoot()` right after the stat file is read, and set it only when the parse succeeds, next to `cpuTime`. I do not take a timestamp once per pass, because that is exactly the error this fixes.

I take the clock reading after the read and before the parse, so the time sits close to the kernel's read. The clock is the boot-time clock that host uptime also uses now, so it counts time spent suspended. If that clock fails, it gives 0. A test should check that the single-process usage and the listed row both carry `sampledAt`, and that the readings are ordered between a `before` and an `after` clock read.